When the controller is shutting down, view queries that are already queued or running keep going. They only stop if the view that asked for them cancels. A view can outlive its window or leave its request running, so quitting may have to wait on those queries. Quitting should stop every query promptly, whichever view issued it.

Right now runQuery waits for the query pause, then starts a query job. That job checks only the caller's stop token, both before it runs and through the TaskCancellation it hands to the work. So the only thing that can stop a query is the view that asked for it. A view may outlive its window, or may never stop its request, and then the destructor, which waits for every job, can stall on queries that nothing will cancel. I'll build a single TaskCancellation that reports true when either the caller's token or the controller's quitting token (m_quitting) is stopped. The job uses it for its early check and also passes it to the work. The last check on the GUI thread stays tied to the caller alone. That is enough there, because that apply is dropped anyway once the caller is gone.

The other option is to give each query its own flag and have the controller track them all. A combined predicate avoids that bookkeeping, and it matches how the monitor reading and the exports already hang off the same token. The edge case is a work function that looks at the cancellation partway through: it now sees quitting as well. A test should start a long query from a view that never stops, destroy the model, and check that the destructor returns quickly and that no result is applied afterwards.